While the main window shows a message box or progress dialog in the middle of its own work, other actions can still get through. This work includes opening or analysing an image, writing an AAVSO report, and showing an error box from one of its windows. A D-Bus client can close the image, write a report or change a setting. The window's own code can close the image being read. A closing signal can save the settings while windows are half built. Any change to windows or settings should wait until that work ends, and reading a property should still be answered at once.

Today the D-Bus server only holds a call back when another of its own calls is running. Its single Busy flag covers the case where a client's call sits inside a message box, but not the case where the main window started the work itself. That work can come from the command line, Open Image, Analyse, the AAVSO button, GetMagnitude or an error box. Each of these runs a nested event loop through Messages or a progress dialog. A CloseFile or a property set that arrives then is served straight away. It can delete or change the TForm_Image that the reader is still writing into. In the same way, closeEvent runs FormClose and saves settings even when it fires inside such a box, while the windows are not whole.

The main window therefore needs to say when it is busy, and the server needs to ask it. I want a counter rather than a boolean, because this work nests. Open_Files reaches Open_Image_Window and probably Analyse, and an error box can pop up inside any of them. Begin_Modal and End_Modal are overrides, probably of the host interface that the settings and light curve windows already call around their error boxes, so those boxes count too. A Hold_Busy helper that returns a qScopeGuard ends the hold on every early return. Marking it nodiscard stops a caller from dropping the guard and ending the hold at once. End_Modal guards against going below zero. When the count reaches zero it emits Work_Finished. The server connects to that with a queued connection, so waiting calls are served from the event loop after the busy code's caller has unwound, not inside it.

In the server, Must_Wait holds back any call while the main window is busy, unless the call only reads a property (Get or GetAll). Reads cannot change windows or settings, so LastError can still be answered during a box. A call also waits whenever others are already queued, so arrival order is kept. Serve_Waiting stops at the first call that must still wait instead of skipping past it.

The main window's own close follows the same rule. If closeEvent comes while busy, it sets Close_Deferred and ignores the event, so close() returns false. When the work ends, a zero-delay timer checks again that the window is not busy and that the close is still wanted, and only then calls close(). The image window needs the same protection for a close asked while its file is read. TForm_Image defers that close until the read returns and skips Setup_Display if it closed. Open_Image_Window must then return null for an image that is closing, so callers do not go on to analyse it. In Control_Drag the hold only needs to cover the Messages.Show call. In GetMagnitude it can start after the quick return for a missing file.

There are edge cases to watch. A deferred close whose timer fires while new work has begun must not run, and it stays pending until the next End_Modal. The counter must drop back to zero even when a nested call returns early. A read that arrives behind a queued write waits too, because order matters more than speed.

The test should open a file whose first card is renamed, so reading it shows one box. While that box is up, it should try each kind of call. CloseFile, AAVSO_Report and a Gain set should not be answered until the box goes; afterwards the window count should be zero, one and one, and the gain should read 7.5. A LastError read should be answered during the box. The window's own CloseImage during the open should leave no image window. A closing signal should make close() return false, and the main window should be closed once the work ends. CloseFile during an error box from another window should also wait.